Multi-volume archives whose names contain more than one dot cannot be followed today. For "backup.2024.arj" the next volume is looked for as "backup.a01" instead of "backup.2024.a01". Volumes whose extension letter is in the other case, such as ".c00" versus ".C00", are also not found unless each decoder works around it itself.

A volume missing from the middle of a set should not end the extraction. The items that continue in it should be reported as lost, and the later volumes that are present should still be read.

Right now `GetNextVolumeName` cuts the base name at the first dot (`FirstDotPos`) before it appends ".<letter>NN" or ".NNN". Everything from the first dot on is dropped, so a set named with extra dots is looked up under the wrong name. The header comment already promises the name up to a dot, so I will cut at the last dot with `rfind` and update the comment to say "last". If there is no dot, the whole name stays. The ARJ and ACE callers rely on this naming, so they pick up the fix as well.

Letter case is the other gap. The ACE decoder builds the name with "C" and then lowercases the extension itself when that file is missing. I want one shared helper instead, which ARJ can reuse. It takes the generated name and returns it if the file exists. Otherwise it flips the case of the single character after the last dot and returns that name if that file exists, and falls back to the first form. Volumes from 100 on have no letter, only digits, so the flip must give up on a non-letter. It must also give up on an empty name or a trailing dot. Only the letter's case changes; the rest of the name is left as it is.

To skip a missing volume, callers need to know whether any later volume exists. A scan from `max(After + 1, 0)` through `kMaxVolumes` inclusive, using the case-tolerant lookup, returns the first number found or -1. At worst that is a few thousand file probes per gap, which is acceptable. Tests should cover "a.b.arj" giving "a.b.a01", a name without a dot, a lower-case ".c00" found from "C", numbers of 100 and above, and the scan returning -1 when nothing is there.